The UTF-16 to UTF-8 conversion used when building QR byte payloads lives as a private helper inside the byte-payload code. Other parts of the encoder need the same conversion, and copying it would let the copies drift apart, especially in how surrogate pairs and lone surrogates are handled. The conversion should be available to the rest of the encoder as one shared routine. QR payloads must come out byte-for-byte the same as today, including U+FFFD for unpaired surrogates and correct four-byte sequences for characters outside the BMP.

Today `AppendUtf8` sits in the anonymous namespace of this file and takes a `std::u16string_view` plus a `std::string&`. It walks the UTF-16 units. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate becomes 0xFFFD, since a lone surrogate has no UTF-8 form. Each code point is then written as one to four bytes, with breaks at 0x80, 0x800 and 0x10000. `BytePayload` calls it for both UTF-8 encodings. Because the helper is file-local, nothing else can reach it, so any other code that needs the same conversion would have to write its own.

I could drop it from the anonymous namespace and declare it in this file's header. That would tie a general text utility to QR byte-mode encoding, though. I'd rather give it its own small unit under encode, pulled in here with an include, and call it from both UTF-8 branches of `BytePayload` under a name that says what goes in and what comes out. The body moves over unchanged, so the surrogate handling stays as it is. That covers a high surrogate at the end of the input, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-surrogate. In each case one 0xFFFD is emitted per bad unit and the following unit is still processed. The new source file probably needs adding to the build, and `<string>`/`<string_view>` includes belong in the new header.

Tests should call the shared function directly with ASCII, a two-byte character, a three-byte BMP character, a valid surrogate pair giving four bytes, and each kind of lone surrogate. They should also check that the `BytePayload` output for both UTF-8 encodings is unchanged from the current output.